The drawing routines that set and draw a juncture dot or a coupling diode on a conductor cell have the same names as the editor's user steps, which also record undo. That makes it unclear which one a caller is using. The drawing versions also take a "redraw only" flag that they never read, and callers and tests pass true or false seemingly at random, which suggests a difference that does not exist. I want the drawing routines to have their own clear names and no dead parameter, with the same drawing behaviour and marker results as now.

Today the drawing side has two routines, SetKoppeldiode and SetKnotenpunkt. SetKoppeldiode asks MarkCouplingDiode whether the marker belongs on the cell, and if so calls DrawMarker with ElementType::CouplingDiode. SetKnotenpunkt does the same through MarkJuncture, judged on the shown `level`. Each takes a trailing `bool redrawOnly`, but in the definitions that parameter is commented out, so it has no effect. The full-sheet draw, the area redraw and the diode redraw pass true. PieceDrawn in clsGrafik passes false. The markers tests use both values. Nothing differs between them.

The real problem is the names. The editor has its own SetKoppeldiode and SetKnotenpunkt: the steps a user takes, with undo. When two routines share a name but one records undo and the other just settles and paints the marker, that is a trap for anyone reading a call site. I am giving the drawing versions names that say what they do, ShowCouplingDiode and ShowJuncture, and dropping the flag. I also thought about keeping the flag and honouring it, for example skipping the Mark step on a pure redraw. But the tests show the mark step matters even on redraws: a preset marker of 1 on (5,3) stays 1, and with the power on the juncture goes into level 0's field. Changing that would be a behaviour change, and nobody is asking for one. Just deleting the flag and keeping the old names would leave the clash in place.

Every caller has to follow. In the sheet drawing module these are DrawSheetCells, RedrawDiodeOn and DrawAreaConductor. In clsGrafik it is PieceDrawn, which checks both ends of the piece for markers -1 and 1. The header declarations and the comment on DrawMarker, which still says "the set routines above", need updating too. I still need to search the whole project for other callers that pass the bool, because they will stop compiling. That is the useful part of changing the signature rather than only the name.

While I am in these files, there are small lookup helpers copied between them. CellOr appears in both the graphics file and the sheet drawing file. ElementOr appears in both, once taking ProgramState and once taking a Circuit. The sheet file also has a local SelectedClock. I will drop the local copies and use one shared set, with ElementOr taking the circuit, so the graphics calls become ElementOr(s_.circuit, …) and the clock check becomes IsSelectedClock. I still need to confirm that the shared versions exist with matching semantics: an out-of-range cell reads as an empty GridCell, and an out-of-range or negative element index gives an empty ElementRecord. Border pieces and unset ElementNr values depend on that. ShownCellOr still calls CellOr, so that call now has to resolve to the shared one.

For edge cases, the tests already cover what matters. A straight conductor or an empty cell gets no juncture and draws nothing. A diode is not set on a cell already marked -1. The triangle corners round half to even at GridMode 0.5. Printer output differs. A thick pen is narrowed to width 1. With the power on, the diode is not re-tested and has no dot. Because the flag was ignored, every one of these should behave exactly as before.

So in the markers test I only rewrite the calls to the new names without the bool, and I leave every expectation alone: the Marker values, the recorder log strings and the DrawWidth check. If any of those expectations changes, the rename has altered behaviour, and the tests should catch it.